The console's archive check reads the contest pools, the two band libraries, the duplicate list and the Italian participant list from disk again, although the snapshot it works from has just brought those same stores up to date. That repeats work on every check and gives the check its own copy, which may not match what the console holds. The check should use the snapshot's copies of these stores.

Today `verifica_archivi` builds a `VerificaArchivi` from the contest paths and calls `verifica` with the console's requirements. Nothing is handed over first, so every store the check needs is read again. The snapshot already holds watched files for the two categories' `somma_qso`, the two `lib_banda` libraries, `qso_doppi` and `partecipanti_ita`. `gia_letto` now also accepts the lines the caller has already split. So for each watched file whose path matches the `store_paths` name, I pass its bytes and found flag, plus its lines when they really are its split. I only pass a watched file whose path matches, so a mismatched entry falls back to a normal read.

One edge case is an empty `lines()` next to non-empty bytes. That probably means the file was never split, so I pass no lines and let the check split the bytes itself. Missing bytes become an empty shared string. The line views point into the snapshot's bytes, so the snapshot has to outlive the check, and it does, because the check runs inside this member. The doubles and participant paths do not depend on category, so I take them from the "1A" paths. A test should show that the check sees the snapshot's content rather than newer data on disk, and that a file kept as bytes with no lines is still split correctly.